The graphics view's inspection readout is cramped and drawn on top of the program's picture. Its bottom rows are hidden whenever the readout, a notice or "paused" is up. Hovering gives one line with the world point and value but never says which cell that is. The logarithm is cut to six digits. Zooming out has no limit and never says when one is reached. I want the readout in its own strip under the picture, so the picture is never covered. It should give the shown extent, the point, and the cell with its centre and value, with notices and pause on a line of their own. The log should be at full precision. Zoom should stop at sensible limits in both directions and say so. This should match what the map widget shows.

Today `status_lines()` gives one line on hover, something like "x = 2.01 … y = 0.96 … value = 12". Away from the map's cells the list is empty. A notice and "paused" are added as separate lines. The view paints these lines over the bottom of the program's picture: the old test only checked that the top 260×160 stayed equal to the frame. Under a logarithmic scale the value carries a log with six decimals ("log = 1.113943"). Zooming goes through `zoomed_view` with a factor of 1.25 per notch. It stops at a millionth of the whole map, and nothing bounds zooming out.

The root problem is that the readout has no place of its own. It competes with the picture, so every extra line hides more of it. That is why it stays terse and loses the cell index. The zoom logic also lives in the view's own helpers, while the map widget tests are moving to a shared inspection model from `platform/inspection/map_inspection.hpp`. That model holds `inspection_of`, `zoom_around`, `reset_view`, `start_drag` and `drag_to`, works on an `inspected_map`, and keeps a `stop` message. Using it in the graphics view too means both front ends zoom, pan and describe cells the same way. Patching `zoomed_view` to add an outer limit would leave two implementations to keep in step.

So the view gains a strip below the picture with a height of `strip_height()`, and the window grows by that much. `status_lines()` always has four entries. The first is the shown extent, for example "x -0.5 .. 7.5   y -0.5 .. 5.5". The second is the pointer's world point, starting "at x = …". The third is the cell, as "cell 2, 1   x = 2   y = 1   value = 12". The fourth joins the notice and the pause state with three spaces. Off the cells, lines two and three become empty strings rather than being dropped, so their positions stay fixed. The log value moves to shortest round-trip form, so 13 under a log scale reads "log = 1.1139433523068367". That follows the model's formatting rather than a fixed precision.

Zoom limits come from the model. Zooming in stops between a millionth and 1.25 millionths of the whole width. Zooming out stops at no more than 1000 times the whole, above 1000/1.25. Each limit sets a `stop` text naming it ("a millionth", "1000 times"). One notch back the other way clears it. The model's views are probably long double, hence the `L` literals in the share checks. Home must still restore every pixel of the frame, and dragging must carry the cell under the pointer, which is now read from line three.

The existing tests need reworking. The hover test checks the first and third lines exactly and the start of the second, and checks that the point and cell lines go empty off the map. The zoom test moves from `map_view` to the inspection model, driving 200 notches in and, after `reset_view`, 240 notches out. It asserts the bounds, the stop messages, and that the stop clears. The unzoomed comparison compares only the part above the strip, through a small helper `on_the_picture`, and also checks the window size against frame plus strip. The drag test reads line three instead of the last line.

The help and notice test should pin the central promise: with a zoom undone by Home, hover, a notice and pause all active, the picture area is still identical to the program's frame while the whole window differs from the plain one. So the words sit only in the strip. The notice line should read "pace: 30 frames/s   paused". The graphics view code itself, and probably the map widget, have to adopt the model, and I still need to check that the widget's readout formatting agrees.